A drill only ends well when a full class of words is loaded. With fewer words, the stock can already hold ten or fewer words, or runs down too far, so the drill may never hit its end point while the five drops still need a word each. The end point should scale with how many words are loaded. A full class should still end at ten.

Right now WordStock has one fixed kLeftAtEnd of 10, and DrillEngine::endIfStockRunsDown ends the drill only when the stock count equals exactly that. That is fine for a full class of kLoadedWords. But if a load brings in ten words or fewer, the count never equals 10 on the way down, so the drill never ends there. It can drain the stock below what the five drops need. The real rule is that at most 40 words leave, and at least five stay.

I'll work out the end count once, in load, as max(5, count - 40). I'll store it in the stock and expose it through leftAtEnd(). endIfStockRunsDown then compares against that instead of the constant. Keeping it in the stock means the engine doesn't redo the sum. I'll replace the old constant with kMostDepartures and kFewestLeftAtEnd, so stray uses fail to compile, and I'll grep for any others. A load of fewer than five words still never meets the equality, and that needs a look.

Tests should pin down:
- 50 words end at 10.
- 45 words end at 5.
- 30 words end at 5, not 10.
- The value resets on each load.